A hand-run soak of OdbcSoakTest can ask for up to 300 seconds through VARNEX_SOAK_SECONDS, but ctest gives a test five minutes. A long run can therefore be killed by the timeout before it finishes. The cap should stay safely below that limit, and the comment should say why.

Right now soakSeconds() reads VARNEX_SOAK_SECONDS. It clamps a positive value to at most 300 and falls back to 15 otherwise. The comment justifies the five-minute ceiling only by the day's totals of distinct apple counts staying inside 32 bits. It ignores the ctest per-test limit of five minutes mentioned in the new wording. A 300-second soak leaves no margin for setup, teardown and the final check of the day's file against the outside. A run at the cap could time out and look like a failure. I'll lower the clamp to 240 and make the comment say "four minutes at most", giving both reasons.

The alternative would be raising the ctest timeout for this test. But the comment already suggests 240 as the example for long runs, so the clamp should simply match it. Lowering the cap also widens the 32-bit margin, so nothing else needs to move. Values at or below 0 or unparsable still give 15. The six shares of kSoakShares are unchanged.